The history view stacks two charts, accuracy with quits above and seconds per level below, in the upper part of the window, and they look cramped. Each chart wastes space on default margins and rounded backgrounds. The axis titles are long Chinese phrases that crowd the plots, and the game axis title appears twice. With only a handful of games, the points are too small to see on their own. I want both charts to give most of their area to the plot, use short axis labels, and show points at a size that suits how many games there are.

Right now NewChartView builds each QChart with the default margins and background roundness and puts the legend at the bottom, under the game axis. Both charts get their own game axis from NewGameAxis, and each axis carries a title. The value axes are titled "准确率（%）" and "每关用时（秒）". Two charts share a limited height, so the legend, the repeated game-axis title and the long value titles each take a strip of space away from the plot. The marker size on the series is never set per call, so it stays the same no matter how many games there are.

To reclaim space, I'll set small chart margins in NewChartView (4 on three sides, 0 at the bottom), remove the rounded background, and move the legend to the top. At the top it sits apart from the game axis labels instead of below them. I'm shortening the value titles to "%" and "秒/关". The series names already explain what each line means, so the axis only needs the unit. For the game axis I'm hiding the title on the upper chart's accuracyGames_ and keeping it on secondsGames_. The numbers stay on both, and the lower title covers both charts because they share the same x range via FitGameAxis. I'm not merging the two charts into one with two value axes, since percent and seconds scales read poorly on a single plot and the two-view layout already exists.

For the points, Show knows the row count. I'll add a kFewGames threshold of 10. At or below it, markers are 8 so that single points are visible. Above it they drop to 4 so a dense line stays readable. The boundary is strict: exactly 10 games still gets the large markers. The quit series isn't resized here. It is probably a scatter or is styled elsewhere, and that needs a look to confirm it still reads well next to resized accuracy points.

A test should check that the marker size on accuracy_ and secondsPerLevel_ is 8 for 10 rows and 4 for 11. It should also check that accuracyGames_ has its title hidden while secondsGames_ keeps its title, and that the legend is aligned at the top.